On crowded knob scales the value labels pile on top of each other and become unreadable. Examples are the logic analyser's 37-step rate knob (1 kHz to 8 MHz), the oscilloscope time base and volts per division. Every label is drawn wherever its tick puts it, whether or not it collides with a neighbour or runs off the widget.

The knob should draw only labels that do not touch one another and that stay on the widget. The selected value is the exception: it must always be drawn, even if cut off at the edge. It must stay drawn as the knob is turned with the wheel or sent to either end with Home or End.

Today `TOscKnob::paintEvent` makes one pass over every scale position. It draws the tick, then skips `tick_only` positions. For the rest it builds the font inline from `has_font`, `font_relative` and `font_size`, and draws the label. A rotated label is drawn in a box turned by the position angle. Any other label gets a box that touches the circle just outside `m_RScaleOut`, nudged by `label_dx`/`label_dy`. Nothing compares one label's box with another's or with the widget rect. On a small knob with dozens of positions the text therefore overprints.

The cause is plain: placement is purely per-position and local to the paint loop. I want to split it in two. One piece works out where a label goes and with what font. That includes the rotated case, whose bounding box needs a `QTransform`. The other piece decides which labels to draw. Painting then draws ticks in one loop and the chosen labels in a second loop, each from its computed place. I also want the test to ask the knob itself which labels it shows and where each box lies. That keeps the test's geometry and the painter's geometry the same by construction. Reimplementing the placement maths in the test would drift. So the knob gets read-only accessors for the visible label indices and a label's rect.

There are other fixes one could reach for. A static rule like "label every nth position" is cheap, but it cannot promise that the selected value is shown, because that value moves with the wheel. Shrinking the font until things fit makes 7-point text unreadable on a radius-17 knob. So the choice depends on the current index. The selected label goes in first and is allowed to hang off the widget, since the read-out below the knob repeats it anyway. Other labels are added only if they fit inside the widget and clear everything already accepted.

Some edge cases need care. `tick_only` positions have no place at all and must never count as shown. Disabled positions still take part: they keep their grey label if there is room. Labels with their own font size must be measured with that font, not the knob's. At index 0 and at the last index the selected label sits at the extreme angle, which is the most likely place to be clipped. The rest of the scale must still thin out sensibly around it.

The test should mirror how the pages size their knobs. That means fixed size, centre a little above the middle, scale radii stepping out from the circle, and a 7-point Arial font. It should cover three real scales. The rate scale of 37 codes with comma decimals and kHz/MHz units uses 150×150, radius 40, selected index 30. The time base uses 200×130, radius 22. Volts per division uses 150×116, radius 17. For each it checks four things: the selected index is among the shown labels, at least a minimum count is shown (8, 6 and 5), non-selected boxes lie inside the widget, and no two boxes intersect. The boxes are shrunk by a pixel on each side first, so exact touching is not flagged.

The same checks run again after each of six downward wheel notches sent at the knob centre, with the event loop spun between them. They run again after Home and End, and those must land on index 0 and the last index. A final grab makes sure painting with the new path still works.